Dropping a file onto the window does not end with the file being loaded. The drop is also passed on to the main-page handler, the remaining handlers and possibly the base window. The reason is that the window's message handlers disagree on what their return value means. I want each message handled once, by the handler that owns it, and anything no handler claims passed to the base window. Separately, the message header mixes file-system path handling into message code and still carries accessors nothing uses. File references should live with storage code.

Today `MessageReceived` treats a false result from `ReceiveFiles` as "handled, stop", and its default case returns true. `MSG_FILE_DROPPED` returns true even after a file is added, so a real drop goes on into `ReceiveMainPage`. `ReceiveMainPage` returns void and runs whenever `ReceiveFiles` returns true. The drop then reaches `ReceiveOthers`, and probably `BWindow::MessageReceived` if that returns false. Main-page messages such as `MSG_CLEAR_PEAK` likewise flow on into `ReceiveOthers`. `ReceiveOthers` already uses true for "handled", so the inverted convention in `ReceiveFiles` is the odd one out.

I'll make all three handlers return true when they take a message, and chain them with short-circuit `||`, falling back to `BWindow::MessageReceived` only if none claims it. `ReceiveFiles` flips its returns. The chosen-file and dropped-file cases always claim their message, even when `FindRef` or `BEntry::SetTo` fails. A drop whose "refs" field is not `B_REF_TYPE` (dragged text) is also claimed and ignored; that matches what it did before, since it returned false and so stopped. `ReceiveMainPage` becomes a switch. Its quality cases fall through to the shared settings update, and every other case returns early. I could instead keep the inverted convention and just fix the drop case. But that leaves two handlers with opposite meanings side by side, which is how this bug arose.

The header side is a separation. `entry_ref`, `BPath` and `BEntry` move to platform/storage/Entry.h, together with the `stat`/`realpath` logic from the message source. The message header keeps only a forward declaration of `entry_ref`, which works because `AddRef` and `FindRef` take pointers. The message source, the window file and the other file that uses entries then include the storage header. While there, I'm dropping `AddBool`, `FindBool`, `FindInt64`, `FindString`, `HasField` and `B_BOOL_TYPE`, which I believe nothing calls. A full build will confirm that, and I still need to check that no code outside these files reads or writes a bool field.

There are edge cases to check. A dropped message with no "refs" field at all is still claimed. The multi-file drop still loads only the first file. I need to confirm that `ReceiveOthers` really returns false for messages it does not recognise, so that the base window still sees them.

A test should pin down several things. A file drop calls `AddFileFrom` exactly once and reaches no later handler. A text drop is swallowed without reaching the base window. `MSG_QUALITY_MEDIUM` stores quality 1 and sets interpolation 2. `MSG_FUSE_STEP` without a "step" field is still claimed. An unknown message reaches `BWindow::MessageReceived`. For the storage move, `BEntry::SetTo` with an empty or missing path should still give `B_ENTRY_NOT_FOUND`.